When a conversion's output comes out much shorter than the input, for example because the input is damaged, the output gets thrown away and the run fails. Users with damaged files want to keep whatever can be saved. Keep such output, report how much was converted, and signal an incomplete run distinctly from both success and failure.

Today the header declares expectedOutputSeconds, which takes the input duration, subtracts any -ss start and caps it at any -t span. It also declares closeEnough, which accepts a difference of up to max(1 s, 2 %). outputProblem uses closeEnough against the figure expectedOutputSeconds gives to reject an output whose length is off, and that deletes a partial file a user may well want. I want the output check to answer only whether the file is a conversion at all: it exists, holds data, reads back and holds the stream kinds the conversion keeps. It should also report the output's length. The caller then keeps the file and judges shortness with its own clearlyShort test against an Expectation. Because of that, both helpers leave this header and the cmath include goes from its source.

Any caller or test of expectedOutputSeconds or closeEnough still needs a look. The expected-duration logic that honours -ss and -t probably has to live on inside the expectation code. Tests should pin down a few things. A short but valid output is renamed into place and the run returns EncoderIncomplete. An output missing video or audio that the input has is rejected. An FFmpeg exit code of 3 or 0 on failure is mapped to 1, so a failure is never read as incomplete.